A long `sondrix check` run over a big list has to start over from the first address if it is interrupted. Users want `--journal FILE`. It should record each outcome. A later run over the same list should check only the addresses with no recorded outcome, yet still print every line in input order. A different list should start afresh.

Today CheckBatch hands out every address in order from takeNext() and writes outcomes through finish(). That method parks early arrivals in m_waiting until the earlier ones are done. Nothing lets the batch know that some addresses already have a result. I add settle(), which takes an index and an outcome before the first takeNext(). It marks the index in a bitmap that stays empty unless something is settled. It then passes the outcome through finish(), so ordering, judging and formatting stay in one place. hasNext() and takeNext() skip settled indices. Because hasNext() is const, m_nextToHand becomes mutable. Probe indices come past m_addresses.size(), so settle ignores out-of-range indices.

For recording I add a recorder callback that finish() calls for checked outcomes only. Unchecked failures then get retried on the next run. Probes return early, before the callback. settle() clears the recorder while it replays a stored outcome, so old results are not written back again. A test should show three things. A run where nothing can be checked records nothing. A rerun over the same list prints all lines in order without checking anything. A changed list does not reuse the journal.